When the seismic passive earth pressure coefficient can't be computed because the value under the square root reaches 1.0 or more, the stop message names only the apparent seismic coefficient and the seismic composite angle. The user still can't tell which soil layer and which input values to fix. The message should also name the sea-side layer number, that layer's internal friction angle and the passive seismic wall friction angle. It should then tell the user which input screens to review.

Today the stop text for this case reports k' and θ and says they come from the apparent seismic coefficient and the 二建 proposed formula. That explains why the root is out of range. It does not point at the user inputs that produced it. In practice the failure comes from a particular layer's internal friction angle together with the passive seismic wall friction angle. So I want a second line after a newline. It should give the side (海側), the layer number, the friction angle with one decimal, and the wall friction angle with its sign. It should end by referring the user to the 土層 and 基本条件 input screens.

I keep the first sentence exactly as it is so existing wording stays stable, and I add the hint as a separate line rather than working it into that sentence. The code that builds the stop message probably needs the failing layer index and side passed to it, and that still needs a look. The test in SeismicPassiveRootBeyondOneNamesTheApparentCoefficient should pin the full two-line text for kSeismicCase: layer No.2, 30.0 and -15.0.